Opening an LP or lap curve from a mistyped path, where the folder that would hold the file does not exist or is a file, does not produce a clear file-open error. The user should instead get an error naming the path with the system's "No such file or directory" or "Not a directory" text.

Today LpDocumentCore::Open and OpenLapCurve pass the user's path straight to Papy::PapyDirectory and on to Registry.GetFactory. When the containing folder is missing, PapyDirectory probably treats the path as a folder that is about to be made, or trips its own assertions. Either way the user never gets an XFileOpen naming what they typed. The check belongs before that constructor runs, so I call a shared helper, RequireContainingFolder, at the top of both entry points. It also goes at the start of OpenTrackThroughRegistry, checking chosen, or trackPath when chosen is empty, so every path the user opens fails the same way. Patching PapyDirectory itself is the wrong fix, because other callers rely on it accepting folders that are yet to be made.

The helper drops a trailing slash and makes the path absolute. It then looks at the parent's attributes and throws ENOTDIR if the parent exists but is not a folder, or ENOENT if it is missing. A path too long to resolve, or one with no last component, is left to the constructor's own check. The header comments of Open and OpenTrackThroughRegistry need to list the new XFileOpen. A test should open a path whose folder and that folder's parent are both missing, and expect XFileOpen.